Today, when several threads add records to the same log, each thread takes a slab of its own. A log read by many threads therefore ends up holding a partly filled slab for every thread, which wastes mapped memory. The threads filling one log should share its current slab instead. What a log maps should stay close to the bytes its records use, however many threads are writing to it.

As the header comment puts it, threads working for a log each fill "its own slab at a time". A thread's first slab for a log is small, and its later slabs are large huge-page slabs. So with many threads on one log, each thread keeps a large slab only partly used, and mapped memory grows with the thread count rather than with the records. I want the pool to own one current slab and hand out pieces of it under a lock. A piece is `kPieceBytes`, or the rest of the slab, or a larger record's size. The slab header's holds then count its records, plus the pool's own hold and one per piece outstanding.

Mapping a slab makes its pages present, which is slow. I don't want that done under the lock, and I don't want threads stalling at the slab boundary either. So past seven eighths of a large slab, the thread that takes a piece maps the next slab ahead, outside the lock. If two threads race to map, the slower one drops its extra slab. `~Pool` must also drop the current slab and the next one.

The test should pin down a bound. Eight threads fill one pool concurrently, and the mapped growth must stay within what was handed out, plus the first slab, two large slabs and one piece per thread. The test should also check that every allocation is non-null and writable, and that releasing every record after the pool closes brings the mapped bytes back to where they started.